Right now `setKick` refuses to kick only when our estimate says the ball is out of reach. It still sends kicks in play modes where our side is not allowed to kick. Those kicks are wasted, and they can confuse our own bookkeeping. Kicks should be refused whenever the current play mode forbids our side from kicking.

`setKick(power, rel_dir)` returns false only when the ball is not kickable by our estimate. I want it to also return false in play modes where we may not touch the ball. These are the opponents' restarts and every stoppage: offside, fouls, faults, back pass, after a goal, and before kick-off. A penalty kick needs its own rule. Our kicker should be allowed to kick only while the penalty is ready or being taken, not during the setup phases. Putting the check inside the command setter means every caller gets it, so I don't have to rely on each behaviour remembering to test the play mode.

In the implementation I need to map play modes to "our side may kick". That mapping probably depends on which side we are and on the existing play-mode enumeration, and I'll have to look at that before writing it. The header comment should list the refused modes so callers know why a false comes back. Tests should cover a refusal on an opponent free kick, on before kick-off, and on after a goal, plus allowance during our penalty's ready and taken phases and refusal in its other phases.